When the first file is added and the arrangement database gets created, only some Edit menu items become available. "Update i5DBArr" (mnuModifica) stays disabled until restart, unlike starting with an existing database. It should be enabled right away, with tests covering it.

Today, the branch of DBArrAddFile that creates the database enables mnuWEditDBArr, mnuAggArr and mnuWFindID on the MenuModel and then sets DBArrCurrentID. It never touches mnuModifica. So after the first add, the Edit menu does not match the state you get when starting with a database already present, where that item is usable. I'll enable all four items in one loop so the list reads as a single set, and add a comment saying it mirrors startup. The null check on menus stays as it is.

The unit test FirstAddCreatesTheDatabase only checks mnuWEditDBArr. I'll disable all four items up front, then expect each one enabled after DBArrCreated, streaming the item name so a failure says which one. The UI test helper that clicks through menus should also assert that the menu is enabled and report menuName when the popup fails to show.